Downloading a file still creates the folders on the way to it in more than one place, each with its own rules. The download manager, the downloader's listener and the screenshot saver each walk the path differently, and the listener drives the dialog's progress bar and message boxes directly. I want one shared way to create a file's parent folders, and a listener that reports progress and failures through whatever its caller hands it. The download window should look and behave as it does today.

Today `GetFile` calls a private `CreateFolders` that turns backslashes into slashes and splits the path. It then tries `CreateDirectoryA` on each growing prefix that is not already a directory, or that is longer than `MAX_PATH`, and it ignores any failure. `FileDownloaderListener::InitFile` repeats almost the same walk with its own `IsDirectory` helper. The screenshot saver has a third version, and that one stops at the first failure that is not `ERROR_ALREADY_EXISTS`. The listener also calls `Dialog()` for its progress position and its error boxes, so a utility class depends on the app's dialog code.

I'm moving the walk into the file-system utilities as `Utils::FileSystem::CreateFoldersOf`, with the same best-effort behaviour, and calling it from all three places. Folder failures then surface when the file is written, which matches what this function already did. The screenshot saver stops failing early and relies on the `CreateFileA` and `WriteFile` results instead. For progress, the listener takes a `ProgressSink` reference, and here I build a `DialogFileProgress` and pass it in. That sink probably needs to set `IDC_FILE_PROGRESS` and show the `MB_OK` box, so the user sees nothing different. I declare it before the listener so it outlives the listener. The `<vector>` include goes, because the splitting now happens elsewhere.

The listener walks the path again after `GetFile` has already created the folders, which is harmless. With no separator in the path, `rfind` gives npos and the name becomes the whole path. A test should check that `CreateFoldersOf` creates every parent but not the last part, for both drive paths and relative paths. It should also use a fake sink to check that the listener's failure text and positions reach the sink.